The draw loop decides whether to build its lookup tables from the size of the budget a caller passes in, not from how many draws the run has actually made. A single call with a large budget builds the tables up front, even when a match turns up on the first few draws and the tables never pay for themselves. Tables should be built only once a run has really drawn enough to justify them, and a call that crosses that point should finish on the fast path. Results must not change: the same seed gives the same index and draw count.

Today `drawUntil` builds the tables before drawing whenever `n_ <= kOneDrawRecords` and `drawn_ + most > kDrawsBeforeTables`. That test looks at the planned budget. A fresh run that asks for a large `most` pays for `buildTables` right away, even if its first draw is accepted. When no tables exist, the whole budget is drawn one at a time through `random_.index(n_)`, and `used` and `drawn_` grow by `most`.

My fix is to split the call. While the tables are absent, I draw one at a time up to whatever is left of the `kDrawsBeforeTables` allowance, clamped at zero, or up to the full budget when `n_` is above `kOneDrawRecords`. Only if budget remains after that do I build the tables and run the paired-draw loop on the rest. I considered a simpler fix, checking the threshold in the existing up-front test against draws already made. It still would not switch over partway through a long call, and that is the case that costs the most. Because the paired loop now sees only the remaining budget, its draw offsets, the odd last draw and the final `used` all count from that remainder, while the slow draws are already in `used`. When a call ends exactly at the threshold, it returns without building, as the old code did. The tables can now be built in the middle of a call, so `buildTables` should be cheap. I'll keep the index as a running counter instead of taking `% n_` for each of the 65,536 entries.

Switching halfway is only correct if the table path picks the same index from the same generator state as `random_.index(n_)`. I believe it does, but I still need to check that the fast path starts from `random_`'s current state. Tests should fix a seed and cover four cases: an early hit in a large-budget call, where no tables get built; a call that straddles the threshold, which must match pure one-at-a-time drawing in `index` and `used`; a call that ends exactly on the threshold; and `n_` above 32,768, which never builds the tables.